When a tale file is handed to the app at startup, its private copy is made in two steps: a uniquely named file is reserved in the private folder, then reopened by name and filled. Between those steps the name could point somewhere else, and a failed copy relies on separate cleanup. The copy should be written into the very file that was created, with nothing left behind when it fails.

Right now the job in `HomeScreenStartup::_privateCopy` calls `FileSystem::createUniqueFile` to reserve a "handed-…nvq" name. It then passes that path to `copyInto`, which calls `FileSystem::copyFile` with non-durable `PublishOptions`. So the file is opened twice: once to reserve the name and once by path to fill it. Whatever sits at that name at the second open is what gets written. On failure the job calls `QFile::remove(target)` itself. The file system layer is gaining a `UniqueFile` that keeps the descriptor from the exclusive create, and the sealing code already writes through that descriptor. So the cleaner fix is a single call, `FileSystem::copyToUniqueFile(path, folder, prefix, suffix)`. It creates the file, copies through the same descriptor, removes it on any failure, and returns the path. That makes the local `copyInto` helper and the manual remove unnecessary. I keep the copy non-durable, because it never outlives the import.

The `isFile` pre-check stays, and any exception still maps to `std::nullopt`. I need to confirm that `copyToUniqueFile` really removes its partial file before it throws. Otherwise the cleanup that used to happen here is lost. Tests should pin three things. A successful copy returns a path in the folder with the "handed-" prefix and ".nvq" suffix, holding identical bytes. A missing source yields nullopt. A copy that fails partway leaves no "handed-" file behind.